The sorting-list window that opens during "create" can appear beneath the web assistant, where the user cannot reach it. Stay-on-top behaviour also sticks: once a window has been raised above the assistant, it keeps staying on top after the assistant is closed. While the assistant is visible, the sorting list and every box must open above it. Once the assistant is hidden, none of them should stay on top.

Today placeBox only ever sets Qt::WindowStaysOnTopHint when boxMustStayOnTop() is true and never clears it. For a freshly made message box that is harmless. But a long-lived window such as filelistwindow is reused, so after one run with the assistant shown, the hint survives into later runs when it should be gone. The sorting-list window also needs to get the same placement treatment before it is shown. I still need to check where filelistwindow is opened and probably route it through placeBox. I could clear the flag when the assistant hides, but that spreads the logic around. Passing boxMustStayOnTop() as the second argument of setWindowFlag keeps one decision point and both sets and clears the hint on every placement. One edge case: changing window flags on a visible widget hides it, so placement has to happen before show.

The tests should pin down both directions. In createAndCancel I record the sorting window's stay-on-top state from inside the sorting action, while it is actually open. The assistant test then expects it to be true. The no-assistant test first runs create with the assistant shown, hides it, clears placed and runs again. It expects the sorting window not to stay on top, and all four boxes to be placed without the hint, which catches the stale-flag case.